Reading a month of recorder logs means splitting millions of short lines into their eight comma-separated fields, and this splitting is slower than it needs to be. It should take less time per line while accepting and rejecting exactly the same lines as now, and giving back the same field texts.

Today split_fields calls std::memchr once for each of the first seven fields to find the next comma. It then calls std::memchr once more over the last field, to check that it holds no further comma. The fields of a recorder line are short, so most of the cost is probably the overhead of each library call rather than the search itself. The last field is scanned only once, in the final memchr check; taking its view does not scan it. I want to walk the line once, character by character, and cut a field at each comma. If an eighth comma appears, I can fail at once instead of scanning on. If the line ends with fewer than seven commas, I fail as well. With that, <cstring> is no longer needed.

The rule must stay exactly the same: a line is accepted only with exactly seven commas. An empty line, a line with six commas and a line with eight must all be rejected. Empty fields, including a trailing empty last field, must still come back as empty views. A test should pin down these counts and the exact view each field gets, so that the faster loop cannot quietly change which lines count as unreadable.